The quitting test sends a synthesized Ctrl+Q keypress to the editor and expects the unsaved-writing question to appear. That depends on shortcut dispatch, which is probably unreliable in test runs. The test should instead drive the window's Quit command directly, while still confirming that Quit is bound to Ctrl+Q.

In unsavedWritingAsksBeforeQuitting, the test types into the editor and waits until the store reports unsaved changes and a save failure. It then calls QTest::keyClick on the editor with Ctrl+Q and expects window.quitQuestion() to be visible. Whether that key event reaches a window-level shortcut depends on focus and the platform's shortcut handling, so the test probably checks delivery of keys more than quitting itself. I want to exercise the command the menu offers.

I plan to search window.actions() for the action whose text is "Quit" and whose shortcuts include Ctrl+Q, assert that it exists, and call trigger() on it. Matching on both text and shortcut keeps the binding covered, so losing the shortcut or renaming the item fails loudly at the QVERIFY and does not crash on a missing action. This only works if Quit is added to the window itself and not only to a menu, so I still need to check that. The file needs the QAction include. The checks that follow on the question's visibility and text stay the same.